When the app quits because of SIGTERM/SIGINT, a logout or shutdown, or while running offscreen, a failed final write can still raise an alert at the end of shutdown. Nobody is there to click it, so the quit can hang. Only a quit the user asked for should show that alert. Unattended quits should log and exit.

Today LinuxApplicationShell::terminate() takes no arguments and calls shouldTerminate() blindly. AppDelegate::applicationShouldTerminate then sets alertAllowedAtQuit_ purely from whether the alert runner is holding windows. So the menu's 退出 item and the SIGTERM/SIGINT handler in main go down the same path, and both may end in a modal alert about lost data. Under the offscreen platform such an alert is drawn nowhere and would hold the quit forever. I'll have terminate take a request kind, speaker or unattended, and pass it through shouldTerminate to the delegate. The delegate allows the alert only for a speaker's quit. That seems better than guessing inside the delegate from shell state, because only the caller knows who asked. The menu passes speaker and the signal notifier passes unattended. In the shell, I'll force unattended when platformName starts with "offscreen". The shell header, the AppDelegate signature and FakeApplicationShell all need updating. The fake can keep a no-argument terminate() meaning the speaker's quit, so existing tests still read naturally. A new test should cover an unattended quit whose final write fails. It should check that the reply still arrives via the fallback within terminationFallbackDelay, with termination answered true, and that no alert messages appear.